The morvek command line needs a few usability fixes. Right now it knows `--help` and nothing else of the kind. `-h` is not recognised, and there is no way to ask which version is installed. The help text lists the game options (/8b /nosound /aaargh /timer /d N) on a single bare line and never says what any of them does. It also doesn't mention that the BLASTER or ULTRASND variables choose the sound card. Please add `-h` and `--version`, explain each game option and the sound setup in the usage text, and point to the man page. If printing the help or the version fails, for example because the disk is full or the pipe is closed, the program should report that and exit non-zero instead of claiming success.

At the moment, host_main prints kUsage to stdout with fputs whenever g_options.help is set, and then it returns 0. The help flag comes only from the long option "--help" in parse_host_options. That parser forwards every argument that does not start with "--" to the game through argv[out++], so a plain "-h" probably ends up with the game as an unknown argument and the host never acts on it. No version option exists. The usage string packs all the game options onto one line, "Game options: /8b /nosound /aaargh /timer /d N", and gives no explanation.

I want "-h" handled before the "--" prefix test: set o.help and continue, so the game never receives it. "--version" gets its own branch next to "--help" and uses the same flag() helper, which means it picks up the same handling of malformed values that the other boolean options have. HostOptions needs a version bool, and its comment on help should mention -h. The version string comes from morvek_version() in a new host/version.h header. The build probably has to generate or define that value, and I still need to confirm how it gets filled in. The output format is "morvek X", written to stdout.

For help and version together, I combine them in one early exit. Help wins if both are given, because one clean output is more useful than two concatenated ones. Both paths finish by returning the result of a small helper, stdout_written. It flushes stdout and checks ferror, returns 0 on success, and otherwise prints "morvek: cannot write to standard output: ..." with strerror(errno) to stderr and returns 1. The explicit flush matters because stdout is buffered, so a write error can stay hidden until exit, after the return value has already been decided. Checking the return of fputs alone would miss that case. I keep the helper generic because it reads better than inline checks. errno may not always describe the actual failure, but it is the best information available at that point.

The usage text now lists -h next to --help and adds a --version line. Each game option gets its own line with a short description: /aaargh for gore, /nosound, /8b for 8-bit Sound Blaster output, /timer for pacing, and /d N for a horde of N without the title's slider and without a high score table. A closing paragraph explains BLASTER and ULTRASND, with example values, the Sound Blaster 16 default, and a pointer to `man 6 morvek`. The usage is also printed after option errors, so it has to stay accurate.

Tests should check several things. "-h" and "--help" both print the usage and exit 0. "-h" must not reach the game's argv. "--version" prints one line starting with "morvek " and exits 0. "--version=x" should be rejected the same way as other flags. Sending the output to a full device, such as /dev/full, should give exit status 1 and the stderr message.